Stations on a line already write every chip and serial number into the shared line database, but nothing reads it back. To see yield per station or trace one chip, a line engineer has to write SQL by hand. The wanted outcome is two read-only commands, usable with --json. The first reports passed, failed and yield per station and job, plus the serial numbers used per counter, with optional date and job filters. The second shows every record and serial row for one chip, found by unique id or serial number.

Today the line database is write-only from the tool's side. LineDb records operations and takes serial numbers, and Sync drains the spool, but no command queries the data. I am adding Report and ChipHistory to LineDb and two subcommands, "line-db report" and "line-db chip", that open the database from --line-db. Report groups the xq_chip rows by run, so a chip counts once no matter how many operations the run did. It counts only runs that include a write. It then tallies passed and failed per (station, job). The serials part comes from xq_serial, grouped by counter. I bind empty strings rather than NULL for --since and --job, because NULL would compare as unknown and filter out every row. I check --since up front as an ISO date or date-time.

The stationsShareOneFile test is the natural place to pin this down. It already runs two xqprog writes against one file and ends with 8 chips. Right now both processes probably record the same default station name, which would merge them into one report row. So I give each process its own XQ_STATION, st0 and st1, copying the system environment when the process environment is empty. That is probably how the station name is chosen, but I still need to confirm it in the recording code.

The test should then pin down the following. The JSON report has exactly two station entries, each with 4 passed and 0 failed. The first counter shows 8 stamped. Querying chip 9 by serial returns one record, and its serial row is in state "stamped". I need to check that serial 9 is really one of the serials handed out in this test.